Python equality checks across the native extension code are done several different ways: local wrapper helpers in some files, nanobind's equal() in others. The wanted outcome is a single consistent comparison path, so that Python-level equality behaves and reports errors the same way everywhere.

In this file, read_qos checks the "reliability" value against "reliable" and the "congestion_control" value against "block". It does this through a small file-local helper, equals_text, which only wraps compare with an nb::str and Py_EQ. Other files either have similar wrappers (the image utils has an equals for ints) or call nb::object::equal directly. That is three spellings of one operation, and how each one handles a raising __eq__ may differ. I want every site to go through compare so there is one behaviour to reason about.

Here the fix is simply to inline compare(..., nb::str(...), Py_EQ) and drop equals_text. The existing default of "drop" for congestion_control stays. A missing or non-string reliability still falls through to BEST_EFFORT. A test should cover "reliable" → RELIABLE, anything else → BEST_EFFORT, and "block" versus the default for congestion.